Every frame, the entity manager calls Animate on every registered entity in ID order, even when the call can do nothing. An unlinked piece of track is such an entity, and a large layout holds thousands of them. I want the frame step to skip entities that cannot animate, without touching their memory. Linked pieces must still follow their target, whether the link comes from the description or is set later, and they must stop following once unlinked.

UpdateFrame bumps FAnimationFrame and then walks FEntities, calling Animate on every non-null slot. The track-vehicle test and the benchmark copy that same loop inline. The base Animate only follows the link target, so an entity with no link whose kind adds nothing to Animate pays for a virtual call and a cache miss on its own memory, for nothing. My plan is to keep a parallel byte vector, FIdle, next to FEntities. The loop reads the flag first and only dereferences the entity when the flag is clear. Asking the entity each frame would not work, because that asking is exactly the memory access I want to avoid. Idleness is worked out on the entity as no link plus a protected AnimatesItself query.

FIdle has to track FEntities everywhere. It grows when FEntities grows in RegisterEntity and is set there. It is cleared in UnregisterEntity. It is refreshed through a new FrameStepChanged notification, which SetLinkTarget sends when the link switches between none and some. I check FindByID(entity->ID()) == entity before writing, so an unregistered entity never touches the table. An animation may create or free entities, so the loop reads both vectors again at each slot and uses the current size. I'm moving the loop into a public AnimateEntities so the tests and the benchmark share it instead of copying it.

The test should create three pieces: one target, one unlinked, and one linked from its description. It should check IdleInFrames on the unlinked piece and on the one linked from its description. It should then link the unlinked piece, move the target, and see both linked pieces follow. Finally it should unlink that piece, move the target again, and confirm that only the piece linked from its description still follows.